The OCR recognizer pool and the command-line tool's orientation-finder pool each carry their own copy of the same borrow/give-back logic: a mutex, a list of idle engines, and lending one per job. That duplication should go, with both sharing one pool and behaving exactly as before.

The recognizer pool header holds the language string, a mutex, a vector of idle recognizers and a count of engines started. It also declares private borrow and giveBack functions and an out-of-line EngineCount. The tool's TUprightFinders is the same pattern. It makes its first finder up front so that missing orientation data is reported before any page is read. Then it lends an idle finder or makes a new one, and takes it back under the lock. I want one generic pool in platform/idle_pool.h, templated on the thing it holds. TUprightFinders becomes an alias of it, and the recognizer pool keeps only a TIdlePool of unique_ptr<TRecognizer>, with EngineCount inline returning its Made() count.

The language string leaves the header. So the pool's constructor in the source file probably has to capture it in whatever factory the pool takes, and Recognize has to go through the pool's loan. That source file still needs a look. The finders must keep making their first instance eagerly, and the tool's loop still depends on a TLoan type. Tests should pin down three things. The count never goes above the number of loans held at once. Returned engines are reused. A factory that throws leaves the pool usable.